The scrollable dialog base, which the serial test console uses, mishandles its scroll bars and sizing. When a bar shows, it covers part of the content, and the scroll ranges are worked out as if the whole client were free. The last rows or columns therefore stay hidden behind the bars. When the window is larger than its template, the extra room is left empty. The mouse wheel and PageUp/PageDown do not scroll the dialog.

What is wanted:
- Bars take their own room from the client, so all content can be reached.
- Content fills a larger window, so a derived dialog can spread its controls into that room.
- The wheel scrolls the dialog.
- The usual paging keys scroll the dialog.

Today `OnInitDialog` sizes the content to its template, hands that size to `m_model.Initialize` and resizes the dialog to match. `resizeEvent` then feeds the full `width()` and `height()` to `m_model.Resize` and calls `Apply`. `Apply` moves the content, sets each bar's range and visibility, and only then places the bars, shortening one by the other's size when the other is visible. The model never learns that a visible bar eats client space. The ranges come out too small by a bar's thickness, and the content under a bar can never be scrolled into view. The content also keeps its template size, so a bigger window shows blank space beside it.

The fix is to separate laying out from applying a scroll position. I'll add a `LayOut` step that works out the view, meaning the client less any visible bars. Each bar depends on the other: a horizontal bar takes height, which may make the content too tall and call for the vertical bar, and that bar takes width in turn. So I start from the full size and run `Resize` on the view, shrinking it by each bar whose range is above zero. Two passes settle it, and a final `Resize` on the settled view sets the ranges. Bar geometry moves into `LayOut`, sized to the view. `Apply` keeps moving the content and setting ranges, values and visibility. It could not correctly place the bars as it did, because by then the ranges had been computed from the wrong size.

For growth, `OnInitDialog` records `m_templateSize`. It sets that as the content's minimum, lifts the maximum, and calls `LayOut` instead of `Apply`. `LayOut` resizes the content to the template expanded to the view, so it is never smaller than the template and fills a larger client. A virtual `GrowContent(QSize extra)` receives the room beyond the template, and the base does nothing with it. I call it only when `extra` differs from the last value in `m_grown`, so ordinary resizes that stay within the template don't relayout the controls again and again. `LayOut` returns early while `m_templateSize` is empty, because resize events arrive before initialisation.

Wheel and keys go through new `ScrollVerticallyBy` and `ScrollHorizontallyBy` helpers. These pass a thumb-track request at the current position plus the step, and rely on the model's clamping. A wheel turn scales by `QApplication::wheelScrollLines()` and a pixels-per-line constant. Any nonzero delta gives at least one step, so high-resolution wheels that send small deltas still move. I accept the wheel event only if a position actually changed, so an unused turn can propagate to the parent. PageDown and PageUp move by nine tenths of the view height in rows, at least one, and only with no modifier. Ctrl+Home goes to the start on both axes and Ctrl+End to the vertical end. Any other key falls through to `QDialog::keyPressEvent`, so Escape and the rest keep their behaviour.

The header needs to change too. It needs the new members, `ViewSize()` for tests, the wheel constant, the virtual `GrowContent`, and the `wheelEvent` and `keyPressEvent` overrides. The serial test dialog should forward unhandled keys to `CScrollDialog::keyPressEvent` rather than `QDialog`, and can override `GrowContent` to spread its panels.

The existing scroll test's fixed maxima no longer hold, since they assumed the full client. It should check the following:
- `ViewSize()` equals the client less both bars.
- The horizontal bar's geometry stops at the vertical bar.
- The maxima are derived from the view using the column and row units.
- A 300 x 300 window, only too narrow at first, ends up with both bars.
- At 450 x 330 there are no bars, the content is exactly the client size, and the grip shows.